Importing rules from a text file goes wrong in two ways. A file that Windows Notepad saved as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) is not recognised. It is read as CP932 or UTF-8, even when the user passes --encoding. Separately, a line whose value is too long for a rule, or a line too long to be read at once, may be cut silently instead of refused. Import should read UTF-16 files correctly and say so. It should refuse such lines whole, naming the line and the reason, and keep the rest.

Today the rule-file decoder knows three encodings: automatic, utf8 and cp932. Automatic means a UTF-8 byte-order mark, or valid UTF-8 with non-ASCII characters, is treated as UTF-8, and anything else as CP932. A file saved from Notepad as "Unicode" begins with FF FE, or FE FF for big-endian. Neither valid CP932 nor valid UTF-8 text can start with those bytes. Such a file therefore falls through to CP932 and comes out as garbage or as per-line errors. Because the mark is unambiguous, I'll let it override whatever --encoding asked for, including an explicit cp932. I'll extend RuleFileEncoding with utf16le and utf16be so the summary can say "read as UTF-16", as it already reports other readings. After that, the text goes through the same line-by-line CP932 conversion. A character outside CP932, such as an emoji that arrives as a surrogate pair, must still be named with its code point, and that one line dropped while the others import.

The second problem is length. A rule keeps at most 1023 bytes per field, and a line longer than 65535 bytes is more than is read at once. Cutting either one produces a rule that differs from what the user wrote, so both cases should be refused whole. The per-value message is "FindText has 1024 bytes, more than the 1023 a rule keeps; not imported", and the per-line one is "longer than 65535 bytes; not imported". Both carry the file and line number, just like the conversion errors. I'll put the check in one place, import_line_problem, which decode_rule_file consults, so the header comment can promise that lines are refused, never cut.

In the test I need UTF-16 input without depending on an external converter. I'll write a small helper that turns UTF-8 into UTF-16 bytes with a BOM in either byte order, going through utf8_to_wide and emitting surrogate pairs above U+FFFF. The fixture has three lines with CRLF endings: a 番組名 rule, a 放送局 rule whose rename holds U+1F600, and another 放送局 rule. I'll run it twice, little-endian with --encoding auto and big-endian with --encoding cp932. That shows the mark wins either way. Each run must exit 0, report exactly the emoji line as line 2, say "2 rules added (read as UTF-16)", and list the two surviving rules.

For the length rules the boundaries are what matter. A FindText of 1024 bytes is refused, and one of exactly 1023 is kept. The third line has a 70000-byte value, well over 65535. It must be refused as an over-long line, not as an over-long field, and it must not spill into following lines, which is the usual failure when a reader chops lines at a buffer size. The summary then reads "1 rule added", and the list shows only the 1023-byte rule.

The existing UTF-8 and CP932 tests should keep passing unchanged. I'll also still need to check where the export path and the encoding parser are affected. The parser names listed in the header don't mention UTF-16, so requesting it explicitly probably isn't supported, and detection relies on the BOM alone.